In the chart, when a day gets two columns (estimate and actual), the day number in the second header row is printed twice: once over each column. A vertical grid line also splits the two columns in that header row. The day number should be printed once, spanning both of its columns, the same way the month caption in the top row already spans its days. That makes the header readable.

Today `continuesLeft` takes only a column, and it only compares row 0's `caption0` with the column to its left. `paintChartBlock` calls it only when `r.index == 0`. This happens in three places: to skip the vertical separator after a cell, to skip a cell that continues its left neighbour, and to widen a header rect over the following continuing columns. Row 1 never merges, so in the estimate/actual layout each day's number appears in both of its columns, with a line between them. I'll make the check depend on the grid row. Row 0 keeps the month comparison. Row 1 continues when both columns are day columns with the same `day`. Any other row returns false.

The painter then passes `r.index` everywhere instead of testing for row 0. The widening loop runs for every row below `ChartSheet::HeaderRows`. I'm assuming that constant covers rows 0 and 1, which the `cell` comment suggests, but it needs a check. Body rows are unaffected, because the function returns false for them.

There are edge cases. Column 0 and out-of-range columns return false. The one-column-a-day layout must not merge adjacent days, since their `day` values differ. Tests should cover three things: row 1 does not continue in the single-column layout, a day's actual column continues its estimate column, and the next day's estimate column does not continue the previous day.